Every paired benchmark times its two pieces of work by hand: it reads the thread CPU clock, runs the work, and adds the difference to a total. These start/stop lines repeat across every paired case, and one file even keeps its own copy of the clock and spread helpers. Timing should come from one shared place, so paired cases stay consistent and are harder to get wrong.

In BM_GeneratorVsStd each iteration sets `start = bench::threadSeconds()`, runs kOutputs calls of `fast()`, and adds the elapsed time to fastSeconds. It then does the same for `standard()` and standardSeconds. The same pattern appears in the roulette, rank-draw, window, lab and chart benchmarks. The chart file also carries private copies of `threadSeconds` and `withSpread`. That duplication invites mistakes, such as forgetting to reset `start` or adding to the wrong total. I'm putting a small template, `addTimed(seconds, work)`, in the shared bench header next to `threadSeconds`. It takes a lambda so that multi-statement bodies like the DoNotOptimize loops fit without extra helpers.

The two pieces must stay interleaved inside each iteration, so that a busy machine slows both alike. The helper's comment should say so. The lambdas capture by reference, so `fast` and `standard` keep advancing their state across iterations as they do now. The counters and the perOutput arithmetic stay as they are. The other benchmark files need the same conversion. Since reported numbers shouldn't change, checking the benchmarks still build and produce sensible counters is enough.